After connecting, the pet home screen shows a switch coach bubble. In some layouts and languages that bubble sits on top of the connection rate and session cards, so those cards get hidden. Longer translations can also clip lines from the bubble. Today the screenshot test covers only English, and it only checks that a coach exists. The coach should leave the stat cards fully visible and on screen, and it should show every line of its text, in English, German and Russian alike. Tests should guard this per language and produce a screenshot of each for review.

The current screenshot test, `Coach`, opens the location screen, sets the pet to connected with a Berlin exit, and ends one frame. It asserts that `page->location().coach()` is non-null, waits `PetConnectButton::kLookMs + 50`, then takes a single English screenshot. It never looks at where the bubble lands compared with the cards below, and it never checks that the label has enough height. Overlap or clipping in a longer translation would therefore pass unnoticed. Alongside this, `PetHomeLocationUi` gets `keepRoomForCoach`. While the coach is shown, that function grows the bottom contents margin of the slot layout so the bubble's bottom clears the card and the row's gap still follows it. The margin goes back to the stored `_rowGap` when the coach hides. The test has to prove that this behaviour holds.

I am turning the single test into a fixture, `CoachScreenshotTest`, with a helper `shootCoach(language, name)`. The helper sets the catalogue on the navigator's `LocalizationScope` using `lookupAppLocalizations(LocaleCode::fromName(...))` before `open()`, so the whole screen comes up in that language. The arrange and wait steps stay as they are. I also thought about looping over languages inside one test. Separate `TEST_F`s for en, de and ru are better, though: each gets a fresh fixture and its own name in failures. English keeps the screenshot name `location_coach` so existing references still hold, and the others become `location_coach_de` and `location_coach_ru`.

For the checks, I map the coach's `bubbleRect()` into navigator coordinates. I do the same for the `pet-stat-rate` and `pet-stat-session` cards, found by object name on the page. Each card must not intersect the bubble, and its bottom must be at or above `nav.navigator.height() - 1`, which catches the case where the extra margin pushes the cards off screen. Both expectations stream the key, so a failure names the card. For the text, the coach's `label()` height must be at least `heightForWidth` of its current width, meaning no wrapped line is cut off. Those accessors (`bubbleRect`, `label`) on `SwitchCoach` need to exist and be public, so the switch_coach header has to be included along with `QLabel`.

One edge case is that `findChild` could return null if a card's object name changes. That would crash rather than fail cleanly, so it may be worth asserting the pointer first. The geometry is read after the look wait, so the layout will have settled.